Extraction should work on archives that keep a history of versions. If an earlier backup was interrupted, the extractor should first undo the half-finished run, and the user should be told that this happened. The user should also be able to extract an older recorded state, not only the newest one.

Right now Extractor::run opens archivePath with m_reader and reads whatever the central directory says. An archive left half-written by an interrupted backup is read as it is, and there is no way to pick an earlier state. The Verifier handles this by calling versionaccess::repairIfInterrupted before opening, and it records a note in result.notes when a repair happened. I want the extractor to behave the same way, so I make that call first and pass &m_cancelled so the repair can be cancelled. A failure goes through fatal().

After the open, if m_state > 0, I call versionaccess::selectState on the reader. That way the entry selection and everything after it work on that state's listing, and the rest of the extraction code stays unchanged. The state has to be chosen after open, because selectState needs the reader. Zero means the newest state, so nothing is swapped in that case.

Tests should check three things. An interrupted archive must be repaired and produce the note. Choosing a state must extract that state's files. An invalid state must come back as a fatal error.